Host threads started by TQuorvint::Resume run detached. One of them can still be finishing, releasing its lock and signalling that it is done, while the process is already exiting. At that point the mutex, condition variable and counter that track running threads may already have been destroyed, which is undefined behaviour during shutdown. The thread bookkeeping should stay valid for the whole life of the process, so a thread leaving late never touches destroyed state. WaitForAllThreads and RunningThreadCount should keep working exactly as they do now.

Right now the running-thread bookkeeping is three namespace-scope globals: g_runningMutex, g_runningCv and g_running. Resume increments the count under the mutex and spawns a detached std::thread. That thread runs the body, resets its self pointer, then locks the mutex, decrements the count and calls notify_all. Because the thread is detached, nothing stops main from returning while a thread is still in that tail. Static destructors then run, and the thread may lock or notify a destroyed mutex or condition variable. Even after WaitForAllThreads returns, the waiter can wake and exit while the notifying thread is still inside notify_all or still releasing its lock_guard.

I will put the three members in a struct and reach it through a function holding a static pointer to a heap instance that is never deleted. That gives lazy, thread-safe construction with no destructor at exit, so a late thread always sees valid objects. A function-local static object would still be destroyed at exit. Joining the threads would mean keeping handles and changing the detached design. The leak is deliberate, and a comment should say why. In the thread's tail I take a reference to Running() once, so the lock and the notify use the same object without repeated calls.

WaitForAllThreads and RunningThreadCount keep their semantics and just switch to the new accessors. The test suite's TearDownTestSuite should call WaitForAllThreads before deleting server_, so no host thread outlives the fixtures it uses. A test should show that after WaitForAllThreads returns, RunningThreadCount is zero, and that teardown and process exit stay clean under a thread sanitizer.